Number cells in the grid judge what is pasted with Ctrl+V or Shift+Insert, but two other ways still put text into them unjudged: the editor's right-click menu offers Paste, and on systems that keep a selection the middle button pastes it. Both should be judged exactly as a key paste is, or not be offered at all. Also, once a pasted value is refused, the keys typed after it are refused with it. A click in the grid's editor should end that run, so a figure typed afterwards is taken. A test should cover this.

Today a number editor in the grid, and any line edit guarded by refuseNonNumberKeys, checks keys, input-method commits and key pastes. The key pastes are recognised by pastes() and sent through pastedIntoNumber or typed. A paste beyond the field's range is refused whole: the old value comes back selected, a tip says why, and the keys typed straight after it go on with it until something ends the run. The header says a click or a new value loaded into the editor ends the run. However, the grid delegate's editor event handling passes mouse events to grid_->editorClicks_.mouse, which can consume them. The click then probably never ends the run for a grid editor, and a user who clicks in and types a digit has it silently dropped.

The paste gaps come from going around the key filter. QLineEdit's own context menu calls paste() directly, and a middle-button release inserts the selection clipboard without any key event. The delegate and NumberKeyGuard watch neither of these.

I considered hooking the context menu's Paste action and judging it. But the menu belongs to Qt, and taking it away is simpler and fits the rule that a paste is judged where it is made. So the delegate sets Qt::NoContextMenu on number editors, and refuseNonNumberKeys does the same for standalone guarded edits. The middle button cannot be taken away, so I judge it. A small middleButtonPaste(QEvent*) returns the selection text only for a MouseButtonRelease of Qt::MiddleButton where the clipboard supports a selection. Otherwise it returns nothing, so Windows and macOS are untouched. NumberKeyGuard feeds that text to typed as a paste. In the delegate, the check runs before editorClicks_ gets the event, and only for a number editor that is not read-only. If refused or pastedIntoNumber handles it, the event is consumed.

In the same mouse branch of the delegate, a MouseButtonPress or MouseButtonDblClick calls endRefusedRun before editorClicks_ sees it. The run ends even if the click handler swallows the event. A move or release must not end it, because a drag that started before the refusal is not a new intent. The editor's first click selects its value, so after the click the typed figure replaces or follows the selection. The test should therefore only require that the text ends with the figure, not that it equals it.

For tests, aPasteIntoANumberCellIsJudgedWhereItIsMade gains a check that the editor's contextMenuPolicy is Qt::NoContextMenu. The new test aClickEndsTheKeysRefusedWithAPastedValue works on the "su" column of the section row with the largest amount. It opens the editor with F2, clears it and types 1. It then pastes 100000000000 with Ctrl+V and expects the text to stay 1 and the tip to read "-999.9999 ～ 999.9999 の範囲で入力して下さい". A following 2 must also leave 1, which is the run going on. After a click near the editor's right edge and hiding the tip, typing 3 must show no tip and leave text ending in 3. Escape closes the editor so nothing is stored. The middle-button path depends on the platform having a selection clipboard, so I leave it out of this test rather than write one that passes vacuously elsewhere.

Both tests need the same largest-section row: the row with uKno ending in 7 that is not one of kSumKnoP1/P2/P3, with the biggest non-null uTan. I move that loop into a free function, largestSectionRow, instead of copying it.